When a recording is shown in place of the records, the information strip under the graph still describes the master record in memory. It should describe the shown recording's master channel instead: its count, maximum, minimum, mean, and the samples under the cursors. Otherwise the strip contradicts the curves drawn above it.

InfoStripWidget::paintEvent builds its texts from InfoStripTexts with session_.Master(), the master channel index, the scale, the cursors and the strip height. It never looks at view_.recording, so while a recording is shown the strip reports the in-memory record. The graph decorations already switch to recording-aware helpers, ShownTitle and ShownRate, so the strip is the piece left behind. The declared RecordingStripTexts takes the ShownRecording by non-const reference with the same remaining arguments. It reads the samples under the cursors from the file, so it needs a mutable recording, and I dereference view_.recording rather than copy it.

I pick between the two producers once, into a vector, and leave the painting loop as it is. Both return std::vector<StripText>, so one loop can serve both. The edge case is a recording with no channel in the master slot. RecordingStripTexts handles that by giving only the slot number and an empty title. A test should check that the strip shows the recording's statistics and cursor samples while one is shown, and the records' again once it is closed.